The drop-pointer test in the drops suite, ThePointerShowsTheIconTheHandlersGiveTheDraggedControl, checks two things apart: which icon the dragged control shows at each step, and whether the picture took each drag event. When it fails, the two vectors do not line up, so it is hard to see at which step the picture refused the drag. An icon that none of the known icons matches quietly becomes "other". I want one sequence per case that shows, step by step, either the icon or a refusal, with any unexpected icon failing loudly. The case table should also lose its redundant row.

Today the test builds a pointerOf lambda that compares a pixmap's cacheKey against three icons: the Drive1 and Dir1 drag icons and Picture1's mouseIcon. Anything else becomes Other. Inside beginDrag, a send helper sends each event to Picture1. For any event that is not a DragLeave it pushes isAccepted() into a separate taken vector, and after every event it records the pointer kind. At the end each case expects its pointer vector to match, and expects taken to be three trues. If the picture refuses a move, the taken check fails with no step number, and the pointer vector still holds whatever icon the control happened to carry.

I want one record per step. The pointer enum becomes Refused, Normal, DropSign, Fill, with no Other. A look helper pushes Refused when the event was not accepted. Otherwise it pushes the kind found for drag.pointer() in a map from cacheKey to kind, built once from the same three icons. I use at() so that an unknown pixmap throws instead of folding into a catch-all, which is louder than Other ever was. The first look, as the drag starts, passes true, since there is no event to refuse yet. send then becomes a one-liner: send the event, then look at its acceptance.

One thing changes on purpose: the DragLeave event now also goes through the acceptance test, where before it was left out of taken. Every expected row ends with an icon, not Refused, so the leave has to come back accepted. The Qt event starts out accepted and the picture probably does not ignore it, but I need to run the test to be sure. If it does come back refused, the last entry will say so plainly, which is arguably the more honest record anyway.

The separate taken expectation goes away, because a refusal now shows up in place inside the pointer vector. The case table keeps the same five-step shape: start, enter, two moves, leave. I also drop the idle-thumbnail row. Its expected sequence is the same as the right-button picture row's, and the thumbnail press is still covered by the armed-fill row. That leaves four cases, each still setting Label32 and Label38 from patFil and colFill before pressing.

SCOPED_TRACE with a pointer difference is clumsy. Streaming &c - cases onto the single EXPECT_EQ gives the row number only when that expectation fails, and there is now only one expectation per case. The map needs a new header include at the top of the file.

What the test should pin down stays the same in intent. The normal icon shows before the drag and after it leaves, unless the drag starts on the picture with the left button. The drop sign shows while a thumbnail or a right-button drag is over the picture. The fill icon shows on the last move with the pattern fill armed. It shows at once for an armed colour, and throughout a left-button drag that starts on the picture. On top of that, every event, including the leave, must be taken, and this now shows at the exact step where it fails.